Owner-drawn controls give no sign of keyboard focus, so a keyboard user tabbing through a dialog cannot tell which of them is active. They should show the classic dotted focus outline. It has to stay visible on any colour, including where the control is transparent.

The shared painting helpers handle frames, hatching and InvertRect, but none of them draws a focus indicator. Picture() only runs Draw(), so a focused owner-drawn control looks the same as an unfocused one. I'm adding DrawFocusMark(picture, rect), which inverts every other pixel of the outline where (x + y) is even. That gives a checkerboard dot pattern that shows against any background colour. A plain QPainter dashed pen in a fixed colour would vanish on some fills. Inverting only the RGB bits would leave fully transparent pixels invisible, so I also force alpha to opaque.

For edge cases, rects narrower or shorter than 2 are skipped. Pixels outside picture.rect() are ignored. The side loops skip the corners so that no corner pixel is inverted twice.

Beyond this file, the base control needs to call DrawFocusMark when hasFocus() is true, using an inset rect. It also needs to repaint on focus in and out, and it needs a way to opt into tab focus. A test should check that focus changes the picture's outline pixels in the alternating pattern, that they are opaque on a transparent control, and that they return to the unmarked picture once focus leaves.